After the launched program exits, clean-up starts right away, even if the program started other processes that are still running and may still be using the files. Clean-up should wait until the program and every process it started have finished. The exception is the delete mode that should never wait beyond the program itself.

Today Launch calls ShellExecuteExA, waits on the returned process handle, and records its exit code in gExitCode. It knows nothing about processes the program spawns. Helpers, updaters and relaunchers outlive it, and whatever runs after Launch treats the work as done too early. I want a Windows job object to track the whole tree. I put the current process into the job before ShellExecuteExA rather than assigning the child afterwards. ShellExecuteEx gives no chance to create the child suspended, so the child could start its own children before I could assign it. With this process already in the job, every descendant joins it from birth. Walking a process snapshot by parent ID is the other option, but it is fragile: parents exit and IDs get reused. So after the usual wait I poll JobObjectBasicAccountingInformation every 100 ms until ActiveProcesses drops to 1, which is this process alone.

There are edge cases. When gOptions.DeleteMode is 2, I create no job. When CreateJobObjectA fails, or an outer job refuses the assignment, job becomes null and only the program is waited for, as now. I also call ReleaseHeld right after the launch attempt, whether it succeeded or not. I still need to check what it releases and that it fits in that spot. Tests should launch a program that starts a longer-lived child and then exits. Clean-up must wait for the child. With DeleteMode 2 it must not wait. A failed launch must still report its error code.